When a drop or the reload fails, the changed tables are loaded back from the backup dump. Nothing checks that the reloaded or restored schema really matches the backup, so a silent mismatch can pass. Other failures after a table is dropped are also not restored. I want mismatches after the reload treated as failures, restores after any such failure, and the error to name which tables came back intact and which did not.

Today `RestoreChangedTables` is called only when a drop or the reload fails. It loads the changed tables from the backup dump and appends "were restored" or "failed" to the error, based only on whether `RISLoad` raised. That proves nothing about what the schema now holds. So after the reload, and after any restore, I will unload the schema into a temporary dump and summarise it with `SchemaDumpSummary`. Then I compare its tables, row counts and indexes with the backup summary.

The restore covers the tables the run dropped, or tried to drop. Once the reload has begun, it covers every table of the dump. Each table counts as restored only if no difference starts with its name followed by a blank. If the comparison itself fails, every table counts as not restored. The header comment also has to say that the temporary copies, now more than one, are gone on return.

Tests should check that a row-count mismatch after the reload raises. They should check the restored and not-restored lists in the error, and that a failed unload still leaves the schema as it was.